The same small text helpers are copied across several files: whitespace trimming in the INI reader and in the USB-ID list parser, space trimming in the sale-item parser and the document-title code, and natural name ordering in two port enumerators. The copies have already drifted apart, for example in which characters count as blank and how many trailing digits are read. I want one shared version of each, so that every caller behaves the same way.

Today each file keeps a private copy of these helpers. The INI reader's Trim strips anything std::isspace accepts. The USB-ID parser's Trim strips only space, tab and '\r'. Two files each have a Trimmed that strips only ' ' and returns a std::string. The two NaturalLess copies differ in one detail. One reads the whole digit tail through strtol. The other takes at most nine digits, so the number always fits in a long. I am moving these into the common text module, next to HexNibble, as TrimBlanks (isspace at both ends, returns a view), TrimSpaces (spaces only, returns a string), and a single NaturalLess with the nine-digit cap. The space-only trim must stay separate from the isspace trim. Fixed-width printer fields pad with spaces, and those callers should not start eating other bytes.

I am also adding Unpadded, which strips trailing spaces only, and ToLowerAscii, which lowers A–Z and leaves every other byte as it is, so Windows-1252 accents survive. They are probably meant for other callers that still need a look. Each caller has to include the header and drop its local copy. One behaviour change needs checking. With TrimBlanks, the USB-ID parser now also strips '\n', '\v' and '\f', which should be harmless because lines are already split on '\n'. Tests should cover these cases. "ttyS2" must sort before "ttyS10". A name with no digits sorts before the same prefix with digits. A very long digit tail compares by its first nine digits. TrimSpaces on an all-space string returns empty. Unpadded keeps leading spaces. ToLowerAscii leaves bytes of 0x80 and above alone.